Message text IDs are scattered as bare numeric constants across several source files. The file-error number 9002 and save-changes 9006 each sit in more than one anonymous namespace, and some IDs are shared through the data-file module's public names. Duplicated magic numbers can drift apart or clash. I want each message ID declared once, in one place, and every caller to refer to it by name.

In this document code, OpenDataFile shows a bad-version message through a local constant MsgBadVersionTag = 9065. SaveDataFile compares the save result's message against ModDataFile::MsgSideFileNotWritten so that a side-file write failure still counts as a save, reported as SavedWithoutSideFile. Other files do the same thing with their own copies: the main window files both define MsgSaveChanges = 9006, and the data-file code keeps MsgFileError = 9002 locally while also using MsgWrongLength and MsgInvalidContent. That is how duplicates arise. The fix is to gather all message IDs into a shared texts header, grouped in a Msg namespace, with the main-window labels grouped separately.

For this file, I include the new header, drop the local 9065 constant, and refer to the shared names. The side-file comparison must use the same name that WriteSideFile assigns, or the SavedWithoutSideFile path silently turns into a failure. A test should pin down that a side-file write failure still marks the document as titled and returns SavedWithoutSideFile.